When a pencil mark runs over the top or bottom edge of its bubble, the part that spills into the bubble above or below can be dark enough to count. The neighbouring question, even one left blank, then reads as answered with the same option. Such spill should be ignored, so that only the question the mark belongs to gets that answer. A real mark that sits off centre or touches a darker mark next to it must still be read, since students often mark two neighbouring questions with the same letter.

Today `ReadAnswers` counts an option as marked when its fill is above 10 and at least `kShareOfDarkest` percent of the darkest option in the block. Nothing in that test asks where in the cell the dark pixels lie. A mark drawn a few rows too tall reaches into the cell above or below, covers part of that cell's inner area and clears both limits. The blank neighbouring question then gets the same letter.

Raising `kShareOfDarkest` or the floor of 10 is not an option. A light second mark has to keep counting, and the existing spill test pins that down. Measuring the fill against the vertical neighbour's fill fails too, because a small genuine mark touching a full one looks the same by fill alone. So I'll look at the shape. I want a predicate `isSpill(cell, fill)` that checks the rows of the cell and of its neighbours. A row counts as dark when at least a third of its pixels inside the horizontal `kCellMargin` are black.

For each vertical neighbour whose fill is strictly higher, I count the dark rows running inward from the shared edge, capped at `reach`, the cell height. It is spill only when that count is nonzero and no more than `reach / 2 + 1`, so it does not go past the middle. I also count how far the same run continues into the neighbour, up to twice the cell height. The run has to lie mostly in the neighbour, with `outside + 1 >= inside`. Its whole length, compared in tenths against the new `kSpillRunTenths` (12), must not be longer than one mark. A longer run means two marks touching, which is the case of question 3's smaller D against question 4's full D. Last, nothing else in the cell may be dark, and neither may the neighbour's rows after the run, up to its far margin. I stop there because the neighbour's own other neighbour can spill into that margin.

A few edge cases. Only darker neighbours are looked at, so two equal marks never cancel each other out. The first and last questions sample a cell outside the grid. I still need to check that `sampleCell` and `blackAt` behave for rows near or past the card's edge. If they don't, a clamp or bounds check belongs there. The y arithmetic treats `cell.y - ch` as the cell's lowest row and `cell.y` as the row just past it, so both directions have to be traced carefully. A mistake there would make the check look at the wrong edge.

In `ReadAnswers` I'll turn the `marked` lambda into an array filled once per question. `isSpill` samples both neighbours, and the lambda is called in both the best-option loop and the multiple-answer loop, so the array avoids doing that work twice. The header needs the declaration and the constant, with a comment explaining the 1.2-cell run.

The test should paint question 2's B tall enough that it fills about a third of question 1's blank B, and expect "" for question 1 and "B" for question 2. It should also paint a full D on question 4 and a smaller D in the adjoining half of question 3 that touches it. Both should read "D", which shows that the run-length limit keeps a real adjacent mark.